With a Compare With comparison open on a large database (about a million signals), sorting the signal table throws the whole comparison away and pairs every name again. Even editing one signal re-pairs its name, though most names stand once on each side and their pairing cannot change. Sorting and small edits should cost work in proportion to what they touch. Results must not change: after any edit, removal, insertion or sort, every record shows the same Same/Changed/Removed/Added state a full pairing would give. The benchmarks should time these steps against both a merge file and the saved version.

Today the comparison learns of changes through Forget, Touch and Rearranged. Forget drops the record from m_changed and m_removed and marks its name in m_touched. Touch marks the name of a changed or inserted record. Rearranged just sets m_bWhole, so the next Compare runs CompareWhole. Any reorder at a million signals, such as a column sort, therefore pays for a full pairing. A single edit still pays for finding and re-pairing the touched names, even when the name is unique on both sides and the partner is obviously the same.

The order only matters for names that stand more than once in the open database, because only there does position decide which record pairs with which. A record whose name stands once here and at most once in the other keeps its partner for as long as it keeps its name. So I keep a map of such single records to their partners (nullptr meaning none) and a set of repeated names. After a reorder only the repeated names pair again. For an edited single record I only compare its values against its partner again and update m_changed. Those values are checked by a Differing helper, which splits large batches across two threads like the existing pairing does. If the repeated names are many, re-pairing them loses to pairing everything, so beyond a cap (MostRearranged) I fall back to the whole pairing, the same way MostTouched already does for touched names.

This means "about to change" and "about to leave" can no longer be treated alike, so Forget and Touch split into Changing/Changed and Leaving/Came. A single record that is changing is left alone until it has changed. At that point its partner's name tells whether it was renamed. If it was renamed, it leaves the map and m_changed, and both its old name (read from the partner) and its new name pair again. Otherwise it only goes on m_refresh. A non-single record is unpaired as before. A leaving single record drops out and its partner's name pairs again. A single record with no partner has no partner name to read, so that path needs care. Everything still returns early while m_bWhole is set. The controller's four document signals must be rewired to the four new calls.

Tests should pin down that the incremental states equal a fresh full comparison after several cases: an in-place value edit of a unique name, a rename onto and off a duplicated name, removal and insertion, and a sort that reshuffles duplicates. The benchmark should time a step on a signal standing alone, a sort and a sort back, against both the merge file and the base version.